The comments explaining how a text's cell is found in TextoEnCelda call the pieces between edge cuts "parts". That word is vague and easy to misread. The comments should use one clearer word for these pieces throughout, so the explanation of fitting text into cells reads cleanly.

TextoEnCelda gathers the edges on the text's row that cut its ink into `cortes` and sorts them. It appends `hasta` and then looks at each stretch from cortes[i] to cortes[i + 1]. A stretch counts as closed when there is an edge on both sides. That is worked out from its index together with `cerradaDelante` and `cerradaDetras`. The cell is the one holding the largest closed stretch. The comment above the function and the inline note on `ultima` both call these stretches "parts". That word can blur with "part of the text" or other uses, while "span" says plainly that it is an interval between two cuts.

This is wording only. I am changing "parts"/"part" to "spans"/"span" in the block comment and in the note next to `ultima`. The logic, bounds and names stay exactly as they are. Renaming variables would go further than needed, since none of them use the word. Other comments elsewhere might still say "part" for the same idea, so that is worth a quick search. No test is needed, because behaviour does not change.